Only message callbacks can be attached to a problem today. Users need to register callbacks for other solve events, such as new MIP incumbents, MIP log lines and periodic time checks, and to be able to stop a solve from them. Message callbacks, including the internal log-file writer, should keep working as before.

Right now zrnx_problem keeps its own mutex-guarded vector of MessageCb, ordered by priority, through addMessageCb and removeMessageCb. ZRNXsetlogfile uses these to hook writeLogLine in at priority -1000000. Giving every new event its own list would copy the same priority-ordered insert, wildcard removal and snapshot-before-firing logic for each one. So I am moving all events into a single CallbackRegistry member, `callbacks`, keyed by event, with fireCallbacks doing the typed call. The message path becomes just one more event.

Because of that, ZRNXsetlogfile has to call callbacks.remove and callbacks.add with kCb_message, casting writeLogLine to AnyCb. It still removes the old hook before closing the file and only re-adds it after a successful open. I pass the extra `true` argument to add; what it does inside the registry still needs a look. Removal should still match on both function and data. Tests should check that switching log files twice leaves exactly one writer and that clearing the filename detaches it.